The frame-rate benchmark gives only the viewer's rate next to VTK's fixed-point CPU ray caster. The ray caster now samples a precomputed gradient volume, and the tests keep the ray caster from before that change as their baseline. So a speedup or slowdown from the gradient volume cannot be seen without a separate hand-run comparison. In the same run, on the same volumes, window and views, the benchmark should also time that earlier ray caster. It should report its median, lowest and highest rate and the ratio of the viewer's median to it, next to the existing VTK columns.

Today measureViewer takes the shader directory and always starts the viewer with minimal.vert and minimal.frag from it. The main loop times each volume and view for the viewer and for the peer. It prints one table row with the viewer's median and range, VTK's median and range, and the viewer/VTK ratio. The quality comparison at the end already talks about "the one before". Its header comment still says "before the block summary", but the baseline is now the one before the gradient volume.

To time the older ray caster I need to run the same viewer with a different fragment shader. That is simplest if measureViewer takes the vertex and fragment paths directly instead of a directory. The viewer call then passes shaders plus "/minimal.vert" and "/minimal.frag" as before. The baseline call passes VIEWER_SHADER_DIR "/minimal.vert" and TEST_SHADER_DIR "/baseline.frag", the same fragment shader the picture tests use as their baseline. I could instead add a flag or a second directory argument. But passing explicit paths keeps measureViewer ignorant of which variant it runs, and it avoids a new command-line option. The user's shader-directory argument still only changes the viewer's own shaders, so the baseline stays fixed while the viewer's shaders are edited. I still need to check that both macros are defined for this target in the build.

The loop then runs viewer, baseline and peer one after another for each view. Each run keeps its own warm-up and timed window, so the benchmark takes about half again as long. The table grows to a "before fps" column and a "viewer / before" column. I'll compute both ratios with a small lambda. It returns 0 when the denominator's median is not positive, the same guard the inline VTK ratio has now, so a failed or zero run shows 0.00 rather than dividing by zero. The header row and the separator row need seven columns so the markdown stays aligned. The printf format needs three range triples and two ratios in that order.

One thing to keep in mind: the baseline shader must work with whatever loadVolume binds now. The viewer now binds the gradient volume on unit 2 alongside the block summary on unit 1. The tests point the baseline's samplers at those units by hand. In the benchmark the viewer's startup does the loading, so it is probably fine as long as baseline.frag declares only samplers the viewer sets. That is worth a look if its rates seem off.

The header comment should say the run also measures the ray caster before the gradient volume, the tests' baseline. The later "before the block summary" wording should become just "the one before". There is no automated test for the benchmark itself. What matters is that a run prints all seven columns per row and that the baseline rates are plausible next to the viewer's.